When a landed vessel is in focus, readouts.csv sometimes writes its altitude as "-0.0" rather than "0.0", because the value sits a hair either side of zero from step to step. Readers take "-0.0" for a different number. A value that rounds to zero should always be written unsigned.

Today append_number calls std::to_chars with the requested format and precision and appends whatever comes back. On an error it appends nothing. A tiny negative value such as -1e-9 with one fixed digit formats as "-0.0", so the sign survives even though the digits are all zero. A vessel resting on the surface produces exactly such values. I'd rather fix this at the formatting step than clamp altitude upstream, because any field formatted through append_number can show the same thing. I'll check the output after formatting, not compare the raw double to zero, since only the rounded text tells whether the result reads as zero.

The check itself: if the buffer starts with '-' and every following character is '0' or '.', skip the sign. "-0.05" still has a '5', so it keeps its sign, and an all-zero result in scientific format keeps its sign too, since 'e' and '+' are neither '0' nor '.'. On a to_chars error I'll just return, the same as before. The test should run a session that focuses a landed vessel for 60 steps and require every altitude_m cell for that vessel in readouts.csv to be exactly "0.0".